In our dialogs, pressing Enter or Escape does nothing unless the focused control handles the key itself. Users expect Windows behaviour. Escape should press the dialog's Cancel button wherever the focus is. Enter should press the OK or Save button. Enter should not do that when the focus is on a box whose Enter moves to the next field, or on a button, which Enter presses itself. The press must act like a real click, so the value in the box being left is stored first. A disabled or hidden button should leave the key alone.

Right now `DeliverKey` raises the form's `KeyDown` when key preview is on, then hands the key to the active control's `KeyDown`, then the `KeyPress` path. Nothing at form level knows about a default or cancel button, so Enter and Escape only matter where a box has wired an Enter chain. I want the form to hold two `CommandButton` pointers, set through `SetDefaultButton`/`SetCancelButton`. Both setters check that the button's `OwnerForm()` is this form and throw `invalid_argument` otherwise, so a dialog can't point at another form's button.

The key decision goes in a helper, `ButtonForKey`, called after the preview `KeyDown` and before the control sees the key. It only takes keys with no shift. Escape always maps to the cancel button. Enter maps to the default button only when the target has no `KeyDown` handler of its own and is not a command button. A box's Enter chain keeps working that way, and a focused button is left to press itself. The chosen button must be `Reachable()`, and the form must be `Shown()`. To behave like a click I call `SetFocus()` on the button first, so the box's `LostFocus` runs and stores its value. Then I check `Usable()` again, because that `LostFocus` might disable the button, and only then call `OnUserClick()`. Then I return so the control never sees the key. I could have each dialog handle Enter and Escape in its own `KeyDown`, but that repeats the same logic in many places and misses controls with no handler.

`ControlGone` must clear both pointers when their button is destroyed, as it already does for `active_`. Every dialog then registers its OK/Save/Set and Cancel buttons. The test should pin down several things. Enter from a plain box gives LostFocus, then GotFocus on the button, then Click. An Enter chain still advances. Escape stores the box's value and clicks cancel. Enter on a focused button, a disabled default, and a shifted Enter all click nothing. Setting a foreign form's button throws.